Downloads on networks that require an HTTP proxy should work the way users expect from other tools: a proxy named in the `http_proxy` environment variable carries the requests. Requests to loopback, and to any host listed in the user's `NO_PROXY`, should still go directly. Nothing currently pins this behaviour down. A regression would silently break users behind proxies, or send local and excluded traffic to the proxy. The request code needs coverage showing that both the proxied path and both bypasses behave correctly.

The request class sits on libcurl, judging by the `curl_easy_strerror` use elsewhere. libcurl can pick up proxy settings from the environment, but I want the behaviour we ship fixed by a test rather than assumed. Three cases matter. A request to an outside host goes through the proxy. A request to our own loopback test server does not. A host named in `NO_PROXY` is contacted directly even though a proxy is set. Whether loopback is bypassed by libcurl itself or by our code still needs a look. The test should demand the outcome either way.

I'll stand up a second `LoopbackServer` as the proxy. A proxy receives the absolute-form target, so its route matches the full URL `http://meetings.invalid/text` and answers "proxied". The `.invalid` name is useful: it never resolves. So a proxied request succeeding proves the proxy was used, and the same request going direct must fail. After `NO_PROXY` names it, I expect `HTTP_RESULT_NOT_SENT` with `m_nFailure` equal to `HTTP_FAILURE_NO_HOST`. The fixture's own server must still answer "hello" while `http_proxy` is set. The proxy's `RequestCount` ending at exactly 1 pins that neither the loopback request nor the excluded one reached it.

Edge cases: I use lowercase `http_proxy` because that is the form libcurl honours for plain HTTP. `NO_PROXY` gets a comma list with an unrelated entry first, so matching has to handle more than a single name. Environment variables leak across tests, and an `ASSERT` can return early. So a small RAII struct unsets both variables on scope exit, using `SetEnv`/`UnsetEnv` from the test support environment header, which this file now includes.